When the run reports cannot be written, the message today says only that the file or folder "cannot be created". It never gives the system's actual reason, such as a full disk or missing permission. Also, the figure folder, including any folders above it, is created on disk straight away. A run that stops later can leave that new folder behind. Report writing should fail the same way as other output, naming the system's reason. A new figure folder should appear only when the run's results are put in place.

Right now write_run_reports keeps its own local stop_writing helper. That helper throws a FatalError with status 3 and a fixed reason string. write_whole_file calls it when core::write_file_anew returns false, so the errno behind the failure is lost. For the figures folder, the code calls std::filesystem::create_directories immediately. That makes a whole tree of folders mid-run, which stays even if the run later stops. I want this file to use the shared write-failure path in output_session instead. write_whole_file should clear errno, then on failure pass the errno that write_file_anew leaves, or EIO if nothing was set, to core::stop_on_write_failure. That way the message and status match every other output. For the folder, I'll ask core::prepare_output_folder to record it. A nonzero error code goes through the same stop. The session then makes the folder at commit and stages its files in the folder above it.

Because only the last folder is made, a missing parent folder has to be caught early, in place_problem, rather than at commit. That check also changes behaviour for "figures/run1" when "figures" does not exist, so the existing test should use a plain "figures". The old test expects the local error text "the file cannot be created". It needs to be rewritten to check the shared message, which now carries the system's reason. Tests should also pin down that the figure folder does not exist before commit.